The benchmark program crashes when it exits. It creates a Qt GUI application on demand so it can render offscreen, and that application is torn down after main returns, when Qt's own static state may already be gone. Benchmarks should finish and exit cleanly.

Right now `Anwendung()` keeps the `QGuiApplication` in a function-local static `std::unique_ptr`. It creates it lazily, setting `QT_QPA_PLATFORM` to offscreen and using static argc/argv. Because it is a static, the `unique_ptr` destructor runs during static destruction after main. At that point Qt's internal statics may already have been destroyed, so `~QGuiApplication` touches dead data and the process crashes on exit. Destruction order across translation units and libraries is not something I can control from here.

The simplest fix is to never destroy the application. I will switch to a raw static pointer and allocate with `new`, deliberately leaking it, and add a comment saying why. I also drop the `<memory>` include, which should no longer be needed here. The guard stays as it is: no app is created when one already exists or an instance is already present. A test should run the benchmark binary and confirm it exits with status zero instead of crashing.